Several test files each carry their own helper for reading a whole file into a byte vector, and some also carry one for writing bytes back out. The kit screenshot test reads its PNG inline with stream iterators. These copies should become one shared set of helpers, so the tests read files the same way and the duplication goes away.

The screenshot test opens the saved PNG with an ifstream and builds a std::vector<uint8_t> from a pair of istreambuf_iterators. Another test file has a static ReadBytes and WriteBytes built on fopen, fgetc and fwrite. A third has file-local versions built on fstream that take fs::path. That is the same job written three ways. I am putting ReadBytes and WriteBytes in a shared harness header, harness/test_files.h, and including it from each test. Some callers pass a std::string, some a const char*, some an fs::path, so the shared signatures have to accept all of these. Taking a std::filesystem::path probably covers them all.

In the screenshot test this becomes a single ReadBytes(path) call. That leaves <iterator> unused, so I drop it. <fstream> stays for now until I check whether anything else in the file still uses it. The behaviour a test depends on is that a missing file gives an empty vector. The existing ASSERT_GT on the size then fails cleanly instead of crashing. The PNG signature check stays the same.